The benchmark helpers can only time work in wall-clock seconds inside the current process. On a busy machine, other programs' load distorts those figures, and there is no way to time only the CPU this process itself spends. There is also no way to time how long a separate program takes from launch to exit, including its start-up, and to tell when that program fails. Benchmarks need both measurements, so that results are stable under load and whole-program runs can be compared.

Right now MedianSeconds runs the work a set number of times, optionally calling prepare before each run untimed. It always reads BenchSeconds, which is a wall clock built on QueryPerformanceCounter, and it returns the middle value of the sorted times. Because it is wall time, anything else the machine is doing while the work runs is counted in the result. I want a measure of CPU time that belongs to this process only. GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units, so I join the high and low words, divide by 1e7, and add the two together.

I could write a second median helper, but that would duplicate the sort-and-pick logic. Instead I give MedianSeconds a trailing clock parameter, a plain function pointer that defaults to BenchSeconds. Existing callers then stay the same, and a benchmark that wants process CPU time passes ProcessCpuSeconds. The parameter goes after prepare, so a caller who wants CPU time has to pass prepare explicitly, even if it is just an empty one. Process CPU time is also coarse, since it ticks at scheduler granularity, so it only suits work that runs long enough.

For timing whole programs, RunAndWaitSeconds starts the wall clock before CreateProcessA so that start-up is included. It takes the command line by value because CreateProcessA may write into the buffer. It waits without a time limit, closes both handles, and returns -1 if the launch fails or the exit code is nonzero. Callers will probably need to check for a negative result. A test should check that a program exiting 0 gives a positive time, that a failing or missing program gives a negative one, and that CPU time barely moves while the process sleeps.